The main window has no application-wide hot keys, and users cannot change the keyboard shortcuts for commands. They want a Hot keys dialog under Options that edits the shortcuts of the command table. The chosen keys should update the menus and be saved to the settings file, so they persist between sessions.

Today the TFormMain constructor builds capture, the type windows and editing, and stops there. FormDestroy tears down playback, the capture side, then the lists and windows. Nothing owns a key filter for the whole application. The header splits the main window across several source files by concern, so the key filter and the Hot keys dialog belong in a new form_main_keys.cpp. It gets a CreateKeys/DestroyKeys pair, like the other Create/Destroy helpers, and an ActionOptionsHotKeysExecute handler. The filter lives in a unique_ptr<TKeyFilter> member so the header only needs a forward declaration, and this file includes document/ui/key_filter.h.

Order matters. CreateKeys runs last in the constructor, after ConnectEditing, because the filter probably dispatches to the event commands and actions that ConnectEditing builds. DestroyKeys runs first in FormDestroy, so no key reaches playback, capture or the lists after they are gone. A test should check that keys set in the dialog reach the menus and survive a restart through the settings file. It should also check that no keypress is handled once teardown has begun.